Opening a package list can hang, and a caller cannot tell why an open failed. If the path names a FIFO with no writer, the open waits forever. A device such as a character device gets through the open, and reading it may stall or never reach an end. Only folders are refused today. The package list should refuse anything that is not a regular file, return at once, and report whether the file was missing, a folder or some other non-regular file.

Right now `PackageList::Open` calls `fopen` with "rb" and only then runs `fstat` to reject a directory. On a FIFO, the `fopen` itself probably blocks until a writer appears, so the check comes too late to help. Devices are not checked at all, and `GetChar` would keep reading until it hits EOF, an error or a 0x1A. The other call sites that read user-named files (the FTP `PutFile`, `NameFieldHoldsExecutable`) each have their own stat checks. I want all of them to share the same `RegularFile` helper. Its header promises that it never waits for a writer, and it reports a status: missing, folder or not regular. Calling `stat` before `fopen` here, as the name-field check did, would still leave a gap between the check and the open.

So `file_` becomes a `RegularFile`. I keep its status in `openStatus_`, which starts as `kMissing`, and expose it through `LastOpenStatus()` so callers can word their refusal. `Close` delegates to the helper, and `GetChar` takes the stream from it each call. The CR/LF folding, Ctrl-Z end and `ferror` handling stay as they are. `<cstdio>` is still needed for `getc` and `ungetc`. The explicit empty-path check goes away, so I need to confirm the helper rejects an empty path.

Tests should cover these cases:
- A folder reports `kFolder`.
- A FIFO with no writer returns promptly with `kNotRegular`.
- A device is refused.
- A missing path reports a failure status.
- A regular list reads as before.
- Reopening resets `ended_` and `failed_`.